Discovery aimed at a single address trusts whatever answers. A direct query takes a reply from any host. A gather at one address collects every neighbour's reply, counts the ones that found no room and asks again in further passes. A flood of replies from elsewhere, or a stream of junk, can crowd out the printer's own answer or keep a search running past its time-out. Asking one address should yield only that address's agent answer, from its SNMP port, with one request per query. Every query, the probe tool included, must end by its time-out whatever arrives. Broadcast gathering must stop counting at a fixed bound.

Today SnmpQuery opens an unconnected UDP socket, sends with SendTo to port 161 and then takes the first datagram that decodes and carries the right request-id, whatever its source. The existing test, QueryAcceptsAnAnswerFromAnotherAddress, even pins that down: a reply from another address is returned as the answer. SnmpQueryAll at a unicast target gathers answers from any sender in arrival order. Its count includes answers that found no room. The old tests describe passes that end only once the target answers itself, and a further pass when it does not. So a host that sprays answers, or keeps sending junk that happens to be readable, decides what a discovery at one address returns and possibly how long it takes.

For the direct query, I want the kernel to do the filtering. I will connect the socket to the address and port 161 and use Send, so datagrams from other hosts, or from the same host on another port, never reach the receive loop. The deadline should be fixed once at the start, before encoding and resolving, so that time spent there counts against the caller's time-out. I'll pull the receive loop into a ReceiveUntil helper that waits only for what is left until that fixed deadline and drops anything that is not the answer without moving it. SnmpQueryAll can then share that helper. A small View() on the encoded request tidies the send calls.

For SnmpQueryAll at one address, the same connected socket applies. The first valid answer from that address is the result, with a count of one. There is one request and no second pass. Stale request-ids, undecodable bytes, another host and the right host on the wrong port must all be ignored. For broadcasts I can't connect, so there the count must stop at a fixed bound rather than grow with every reply. The sibling broadcast test checks that the first answers are kept in arrival order and the count equals the bound, even when many more arrive. Whether PrinterMibClient::FindPrintersAt relies on the count beyond its capacity still needs a look.

Edge cases matter here. Junk arriving every half second must not stretch any query. I'll build a small agent in the test that never answers properly. It alternates undecodable bytes with an answer carrying the wrong request-id to every client that has asked. Against it, Query with a one-second time-out must fail, QueryAll must return 0 with no answers, and FindPrintersAt must find nothing. The pdv-probe tool run with a one-second time-out must exit with 1. A watchdog bounds the whole test. The probe's path comes from a build directory macro, and the build setup probably needs checking so that the macro is defined for this test target.

The flood case covers volume rather than timing. A hundred thousand Printer MIB answers arrive from another address, followed by the printer's own answer and a second one. FindPrintersAt must return exactly one answer, "mine", from the asked address, and the agent must see a single request. An impostor case belongs in the direct-query test: an agent bound at one address answers only from another, and Query must time out.

The tests I replace must go. The test that accepted a foreign answer becomes one that takes the answer only from port 161 of the address asked. The arrival-order and capacity table for unicast becomes a check that, at capacities 1 and 5, only "d" from the target is kept. The old "ends when the target answers itself" test no longer describes anything. The test file needs thread and atomic for the junk agent, plus the PrinterMibClient and RunProgram headers.